The benchmark tool no longer builds now that the application-folders header has moved out of the App directory. Its runs also handle memory differently from the real programs, so the numbers it reports may not reflect how those programs actually behave. It should build again and allocate the way they do.

The bench's main starts a TSpawner first, while the process is still small, and then runs the benchmark. It includes "App/AppFolders.h", but the header now lives at "AppFolders/AppFolders.h", and the other users across the project are moving to that path. The bench has to follow, or it stops compiling. That part is mechanical. I'll grep for any remaining "App/AppFolders.h" include that still needs a look, since the full set of users isn't settled.

The more interesting gap is memory. The real programs probably set the allocator up at the top of main so that large blocks go back to the system at once. The bench never does this, so its footprint and timings can drift from what users see. I'll include "Platform/Memory.h" and call Platform::ReturnLargeBlocksAtOnce() as the very first statement, before the spawner starts. That way every allocation in the run follows the same policy. Putting the call inside RunBench would miss the spawner setup and anything else main does first, so it goes in main. I'd rather call the shared platform function than reproduce its settings here, so the bench can't silently diverge if the policy changes. The call should be cheap and must not delay starting the spawner in any meaningful way. I'll check that it has no failure path main would need to handle. There's little to test automatically. The bench should build and run to completion, and its reported figures should be compared once by hand against earlier runs.